The `RefusesTextThatIsNoArgumentObject` case table wraps its two long refusal messages in a way the project's formatting style would probably rewrite. I want the table laid out the way the formatter expects, with no change to what the test checks, so format checks on this file stay quiet.

Today the first two entries put the input JSON and the start of the refusal message on one line. The rest of the message continues on a line aligned under the message string. Those entries don't fit within the line limit. The layout the formatter probably settles on is this: once a braced entry has to break, the input goes on its own line, and the concatenated message starts on the next line, indented under the brace. The short entries for `"[1]"` and `" \"x\" "` fit on one line, so I leave them alone. I'm doing the same kind of tidy-up in the reader source, in the escape handling of `find_outside_strings`, next to the work on root `true`/`false` and `null` documents.

The main risk is changing the expected text by accident. The pieces are adjacent string literals, so only the line breaks between them may move. I keep every literal, including the trailing space before "column 0" and before "at line 2 column 5", exactly as it is. No new test is needed. The existing cases should still pass unchanged after the reflow, and I still need to run them to confirm that.